The night-sky backdrop stays at the violet horizon tint all the way to the bottom of the image, so the lower part of the frame looks washed out. The sky should run from night at the top to a violet haze where the distant maze fades out, and then darken into a valley below, so the scene keeps its depth.

NightSky fills each row with a single colour chosen by t, the row's fraction of the height. Right now it blends from the deep navy toward the indigo over t from 0 to 0.55, then adds up to 60% of a pinkish violet between 0.35 and 0.6. There is no further step after that, so every row past about 0.6 ends up at that hazy violet, bottom rows included. That is the source of the flat, bright lower frame.

The fix I want is to keep the same layered Mix and SmoothStep approach and add a third stage that pulls toward a dark slate, Hex(16, 22, 30), as t goes from 0.55 to 0.95. I also move the first two ramps up a little, to 0.45 and to 0.3–0.5. That way the haze band sits higher and peaks before the darkening begins. I'm also toning the haze colour down to Hex(70, 48, 86) so it sits more quietly against the dark valley. Since the darkening ramp finishes at 0.95 and t goes up to just under 1, the bottom rows are entirely the slate colour.

The star loop after this should probably be checked next. It thins stars toward the horizon, and with the new band positions they may now land in the dark valley. A test could sample a top, a middle and a bottom row and check that the middle is the brightest and the bottom is darker.